The previews dialog has no tabs for the bump map, lens and wave effects. Users cannot tune or preview those distortions the way they can contrast, gamma or sharpen. Each effect should get its own page in the dialog. Its controls should feed the shared preview values, be restored when the dialog resets, and start from defaults that suit the loaded image. The preview is rendered on a reduced copy of the image, so any value measured in pixels has to be scaled down with it. Otherwise the preview will not match what the full-size image will get.

Today TFormPreviews builds one tab per entry in its TPreviewEffects set through a switch. The simple effects get sliders inline via addSlider, and anything unhandled falls into the default case. values() and writeValues() copy each control to and from TPreviewValues by hand. sourceChanged() seeds contrast start values with IESetContrastMean and builds a reduced copy when the longer side exceeds kPreviewSide. BtnPreviewClick() sends m_reduced with the raw values(). That is fine for contrast or gamma. It is wrong for any parameter given in pixels, such as a lens radius or wave length, because the renderer works on the shrunk bitmap.

The bump map, lens and wave pages have more controls than a slider or two. So I won't grow this class with dozens of widget members. Each becomes its own page class from PreviewPageDistort.h, with a changed signal and read/write methods on TPreviewValues. The form then only holds TabBumpMap, TabLens and TabWave pointers, wires changed to controlChange(), and calls read in values() and write in writeValues(). The bump map page takes the language object, probably for its labels. The lens page needs the source pane and m_source so it can watch ImageViewSource, probably to let the user place the lens on the image.

Scaling is handled in one place. BtnPreviewClick computes the scale as the reduced width over the source width, falling back to 1.0 when the source width is zero. It passes IEPreviewValuesAtScale(values(), scale) so only the preview is shrunk, while values() stays at full-image scale for the real apply. When the image is small enough, m_reduced is a plain copy and the scale is exactly 1. IESetDistortStart is called in sourceChanged with the source dimensions, so defaults like a centred lens follow each new image.

One edge needs a look. values() and writeValues() now dereference all three tab pointers unconditionally, but the tabs are only created when their effect is in pages. For a dialog opened without one of them, the pointer must be null-initialised and checked, or the pages always built. Tests should pin the scale conversion: pixel fields halve at 0.5, non-pixel fields are untouched, and nothing changes at 1.0. They should also check that a read/write round trip through each page preserves the values, and that the distort start values track the source size.